The multi-client click test sometimes reports onset figures that come from its own startup. A client that joins late can still be settling its time synchronisation when the first clicks play, and those clicks arrive slightly early. The results should not include that settling. When the measurement floor shows the measurement itself was disturbed, the report should say the figures are meaningless instead of printing them as trustworthy.

Right now Run() builds the GstMediaPlayer and then sleeps two seconds before it starts scheduling clicks, assuming by then the clients are connected and the streams are running. A client that has only just started has its first clicks come up to 2 ms early while its time synchronisation settles. If the late client is still in that window when clicks begin, its onsets are skewed. I'm raising the wait to four seconds so the late client settles before its first click. Adding a warm-up click that gets thrown away would need changes to the counting and summarising, and a longer wait is simpler. The comment should give this reason so nobody cuts the wait back later.

The floor line prints largest(byCount.floors) with nothing to tell the reader what it means. The floor comes from client1 being recorded twice. If it goes above 0.5 ms, the measurement was disturbed, so I append a plain warning to that same printf. The zones line and the Summarise call stay as they are.